The demo player keeps its own private copy of the logic that sends a line to the player, falling back to the log when the race has no message callback. The race code already has the same logic. The two copies can drift apart. I want demo playback to route messages the same way the rest of the race does, from one shared place.

In the demo player's anonymous namespace, `say` calls `race.def.message` when it is set and otherwise `race.def.log`. It is used for recorded `kDemoMessage` payloads, which are capped at 1023 bytes, and for reader errors when `demo_read_next` returns `DemoRead::error`. The race source has an identical `race_message` with file-local linkage, and it sits next to its own unrelated `say(RaceText, void*, const char*)`. I can't simply reuse that one from the demo file.

I'll declare `race_message` in the race header, beside `race_lines_sink`, with a comment on the log fallback. I'll give it external linkage and delete the demo copy. The demo call sites then call it directly. This is simpler than adding a second helper, and the priority stays the same: message first, log second, and silence when both are null. A test should play a demo containing a message record, and a corrupt demo, under three setups: only `message` set, only `log` set, and neither. Each text should land in the expected callback.